In the file list, type-ahead goes wrong after clicking a row's type or date. It then searches that column, not the names, so typing a file name finds nothing. Also, when a refused rename is ended by pressing the scroll bar, that press should not scroll the list away from the item the user chose.

QTreeView::keyboardSearch matches the typed text against the current index's column. After a click on the Type or Modified cell, the current index sits in that column, so "f035" gets compared against types or dates. The fix belongs in the list view: it should override keyboardSearch and, when the current index is valid but not in column 0, move the current index to the name sibling with NoUpdate before calling the base. That keeps the selection as it is. I prefer this to changing which column a click makes current, because that would affect other column-aware behaviour.

The event filter for wheel and scroll-bar presses currently returns false whenever no edit is in progress. A press gives the view the focus first, so the edit may already have ended. A refusal message may have been shown meanwhile, and the release goes to that box. If the press still reaches the scroll bar, the bar stays pressed and pages toward the press point. So when the edit is already over, I swallow a press if messageDuringInput() reports a message shown meanwhile. Wheel events still pass through. Tests should check that type-ahead works after clicking columns 2 and 3, and that the scroll value stays unchanged when the release lands in the box.